Start-up of the editor feels slow, and there is no way to see where its time goes. Running with --debug should print each step of start-up on standard error with its milliseconds, from the application object to the first paint of the design surface with the start-up document. The fixed wait before the second half of start-up should overlap the building of the windows instead of being added after it. Debug mode should also stop stalling start-up with a message box for the start-up document's selection before the layout is even painted. The goal is start-up that compares well with a bare Qt window.

Today FormCreate loads options, the desktop picture, the three plug-in lists and the templates, and only at its very end starts StartUpTimer. The timer has a 100 ms interval, so that whole interval is spent after everything is built. It is pure waiting added on top of start-up. StartUpTimerTimer then loads the default-value files and opens the start-up document. In debug mode FormCreate also turns on the commands' debug mode and installs a selection debug message that shows an information box. Opening the start-up document with --debug therefore puts up a box and holds start-up before the layout has been painted once.

I want to start the timer in the constructor, as a timer the form holds would run from the window's creation. Its interval then passes while the engine and the other windows are built. The risk is that it fires too early. A box shown during FormCreate, such as an error from loading a plug-in list, runs a loop of its own, and the timer can arrive inside it. So StartUpTimerTimer has to return at once unless FormCreate has run to its end and the windows are attached. I will set a new formCreated_ flag at the end of FormCreate and also check windows_. The timer is only stopped further down, so an early return simply means it comes again one interval later. A single-shot timer posted after showing would also work, but keeping the existing repeating timer keeps the behaviour close to what it is now.

The debug settings move after OpenStartupDocument. SetDebugMode on FCommands and the selection's SetDebugMessage then apply only to selections the user makes. The start-up document opens without a box, and the trace is not held open by one.

For the trace I will wrap each phase in a scoped TStartupTrace::TStep. Where a phase ends before its scope does, I will call End explicitly. loadList takes a step name so each of the three plug-in lists is timed on its own. main marks the application object and the building of the tool windows, and enables the trace when --debug is given. The last step is harder, because it has to be the first paint of the design surface. Its children paint too, so I need an application-wide event filter that accepts paint events for DesktopImage1 or any widget it is an ancestor of. After the first match the filter removes itself and queues the mark, so it is recorded once the whole paint pass is through rather than in the middle of it. It then deletes itself. The helper is parented to the surface so it cannot outlive it. An empty document changes nothing on the surface, so I call update() to make sure a paint comes at all. All of this is done only when TStartupTrace::Enabled(), so normal runs pay nothing extra.

There are edge cases. With --debug off, the steps should cost close to nothing; I still need to confirm that TStep is cheap when the trace is disabled. done_ guards against a second paint event arriving before the filter has been removed. The tutorial search and the sensor menu keep running from the timer as before, behind the new guard.

For testing, the benchmark gains a start-up run that measures from the kernel's process start to the first paint of the design surface after startupCompleted. It compares this against a bare maximised Qt window, taking turns between the two. The bound is at most 1.5 times the bare window plus the 100 ms timer. I would also like a test that a timer tick before formCreated_ does nothing, and one that opening the start-up document with --debug shows no box.